When a memory card is pulled out during a copy on Windows, the failure is reported in several ways. Some Win32 errors, such as a not-ready drive or a missing medium, come out as "disk not ready" even mid-copy, and a removed device is not recognised at all. During a copy, every card-gone error should read as the device being unavailable. Outside a copy, an empty drive should still read as not ready, and a genuine read fault should stay an I/O error.

Today ErrorFromWin32 maps ERROR_DEVICE_NOT_CONNECTED, the no-such-device code, ERROR_FILE_INVALID, ERROR_INVALID_DRIVE and ERROR_DEV_NOT_EXIST to kDeviceUnavailable, and ERROR_NOT_READY to kDiskNotReady. ERROR_DEVICE_REMOVED is probably not covered. That single mapping is fine for probing a drive, because an empty reader really is "not ready". Inside a copy, though, ERROR_NOT_READY, ERROR_WRONG_DISK and ERROR_NO_MEDIA_IN_DRIVE all mean the card vanished under an open handle, and the user should see the same "68 Device unavailable" as for the other card-gone codes.

I won't change ErrorFromWin32's meaning for those three codes. Instead I'll give the copy path its own mapping, CopyErrorFromWin32. It agrees with ErrorFromWin32 on the vanished-device codes, folds the three not-ready codes into kDeviceUnavailable, and leaves everything else, such as ERROR_CRC becoming kDeviceIoError, alone. ERROR_DEVICE_REMOVED joins the vanished set in both mappings. The copy code then has to call the new mapping where it turns Win32 failures into errors. Since the source now stays open from copy to check, a card taken out reads as gone rather than as a missing file.

The test should pin down both mappings for each code, including that ErrorFromWin32 still gives kDiskNotReady for the three not-ready codes, and that a CRC failure mid-copy stays an I/O error.